Each read of concentrations at the fixed times still reaches into the application's spline knot array through a pointer saved during preparation, and recomputes every time's offset from its knot. The read should depend only on data prepared and owned here, so that it stays correct if that array moves, and should do less work per time.

Today `vorbereiten` rebuilds two parallel arrays only when the knots differ from `knoten_`. `e_` holds the start knot of each time, with 0 mapped to 1, and `innen_` holds whether the time lies inside the knots. On every call that gets past the `alleGefunden_` check, it also stores `X_ = app.SplX.data()`. In `read`, the hot loop then computes `dx = t[q] - X[e[q]]` from that pointer. The pointer is only valid while `SplX` is not reallocated. The subtraction is also repeated on every read, even though its inputs can only differ when the knots differ. `t_` is fixed, and the `SplX` entries used, `SplX[1]` to `SplX[n]`, are what `knoten_` compares (assuming `leser.stelle()` stays within 0 to n, which I still need to confirm).

So I compute `dx` once, next to `e` and `innen`, where the knots are refreshed, and drop `X_` entirely. Rather than add a third parallel vector, I fold all three into one per-time struct (`Stelle`) in `stellen_`. The loop then reads one contiguous record per time. Entries for times that are not found keep a dummy value, but `alleGefunden_` already returns `Fehler` before they are used. A test should change the knots between reads and check that the values follow the new knots, for times inside the knots and beyond both ends.